The archive window is cramped and hard to read. Value labels jump in width as their numbers change. The left pane can be dragged down until its contents are clipped. The default window size is too small for the readout table. The import progress bar shows only a bare percentage and never says how many records there are. When one person is chosen, every row of the readout table repeats that person's name. I want a roomier, steadier layout and a progress bar that reads in record counts. The table should drop the redundant person column while one person is selected.

Right now valueLabel creates right-aligned, selectable labels with no minimum width, so a label can shrink or grow as its text changes. The splitter starts at sizes of 330 and 700. Only setChildrenCollapsible(false) protects the left pane, so it can still be squeezed below what its widgets need. The form resizes itself to 1100 by 720. For each label I will set a minimum width equal to the font-metrics advance of a wide sample value, "000000.00 µSv". For the left pane I will use a multiple of the width of 'x'. Tying both to the font, rather than to fixed pixel counts, means they scale with the user's font and DPI. I will widen the initial sizes to 360/860 and 1220/760 to match.

In Paint, ImportGauge gets a maximum of max(total, 1) and the value done, but it keeps Qt's default percentage text. I will set the format to "%v of %m records" when im.total is nonzero. When it is zero I will use an empty format, because with the clamped maximum of 1 the bar would otherwise show a meaningless "0 of 1 records".

In paintReadouts I will hide kColPerson whenever Model.chosen() is non-null and its kind is ArchiveEntry::Person. I must check chosen() for null first. For other entry kinds, or when nothing is chosen, the column comes back because setColumnHidden runs on every repaint. It runs before resizeColumnsToContents, so the visible columns are sized correctly. Alongside this, the remark texts in the model get shorter, and the chart gives high doses their own colour and legend entry, so this widening fits a general readability pass. A test should check that the person column hides and reappears as the selection changes, and that the gauge text is empty when total is zero.